On Wayland the About box misbehaves. It cannot hold the mouse, so a click outside it does not close it. It also appears wherever the compositor decides rather than over the main window. It should behave as it does on other window systems: it sits over its owner, catches every click, and closes on a click elsewhere.

Right now the About box is a frameless Qt::Dialog. In showEvent it moves itself to the centre of the screen, either the owner's screen or its own, and then calls grabMouse. It calls grabMouse again after a link click, and hideEvent releases the mouse. Wayland refuses a mouse grab to anything that is not a popup, and it places dialogs itself. So on Wayland the grab does nothing and the centring is ignored. The fix is to make the box a Qt::Popup when it has a parent and WindowSystem::ReportsWindowPositions() is false. A popup holds the mouse on its own and is positioned relative to its owner, so I centre it on owner->window()->geometry(). With no parent there is nothing to anchor a popup to, so that case stays a dialog.

I keep the choice in a popup_ member. A small HoldMouse helper grabs only when the box is not a popup, and hideEvent releases only in that case as well. This way the show path and the link-click path stay the same in shape. A test should check that the box picks popup or dialog correctly from the parent and the window-system report, and that it never calls grabMouse when it is a popup.